The test plugin cannot be used to exercise streams yet. Its root object covers values, page objects, worker threads and events, but a test cannot start a download or a POST, open a stream that reads data (seekable or not, with a chosen block size), ask for byte ranges, close a stream, or see how the plugin answers a stream the browser opens by itself or a proxy query. Tests need scriptable calls for all of this. They also need a record of what each stream saw that can still be read after the instance that opened it is gone, since stream lifetime is what they check.

Today the plugin keeps an EventRecord per instance, a mutex-guarded list of event strings that the root object hands back through "events". TestRoot binds methods for values, child objects, a worker thread and member reads. TestCore builds the root from the host and the record, and it does not override onUnsolicitedStream, so a stream the browser pushes probably goes to the default handling and the test never sees it. The fake browser is learning to drive NPP_NewStream, NPP_WriteReady, NPP_Write and NPP_DestroyStream, and NpapiStream and NpapiBrowserHost are being tightened for unbound seekable streams, range bounds and a zero buffer size. Nothing in the plugin lets a test reach that code.

The main design question is where a stream's history lives. Keeping it in the EventRecord ties it to one instance, but the cases I most want to check are what happens after the instance is gone: whether a "destroyed" event arrives and whether the stream is really freed. So I use a process-wide Journal, guarded by a mutex and keyed by an id that each call returns. I also have to watch that the test harness does not change the lifetimes it measures. The journal keeps only a weak_ptr to each stream, filled when the sink gets its AttachedEvent, so streamAlive tells the truth and readRanges and closeStream find the stream only while something else holds it. The RecordingSink keeps only its id. The sinks themselves do have to stay alive, so TestRoot keeps the ones it creates, and EventRecord keeps the ones for unsolicited streams.

Each event becomes one text line: created, opened, failed open, data with its offset, length, progress and bytes, completed with its flag, destroyed. Text lines are easy to compare from script. For downloads and POSTs through SimpleStreamHelper I journal a progress line for each chunk. The final call becomes a "done" line with success, size, an FNV-1a checksum and the headers, so a large body can be checked without returning it. The checksum is taken only when the call succeeded and there is data, and "-" otherwise. If the host will not open a stream at all, the journal gets "not opened".

There are some edge cases. A block size of 0 or less means the default. For openStream I leave internalBufferSize unset in that case, and the host's new fallback to the default buffer size must handle it. Otherwise a stream that takes 0 bytes per delivery would never receive anything. The options maps may leave out any key, so a small option helper with fallbacks reads them. readRanges takes [start, end] pairs and passes them through unchanged, so that the stream's own checks for reversed or over-large ranges are what gets tested. The proxy method seeds its map with a "before" entry so that a map the host left untouched shows up. Tests can turn unsolicited streams on or off. When off, the request is only logged to events. When on, the request is accepted with a recording sink, and its id goes into lastUnsolicited.

I also need the stream, host, request, helper, stream-event and URI headers, plus map, sstream and cstdio for the formatting. The header comment should mention streams and the journal.

Tests should pin down the journal order for a normal read and for a seekable read followed by ranges. They should check that "destroyed" still lands and streamAlive turns false after the instance is torn down. They should check that a range list with a reversed or too-large range is refused, that block size 0 still delivers data, that POST data and headers reach the browser, and that unsolicited streams are logged whether they are accepted or declined.